The peak RSS figures that the compare mode prints are misleading. They are measured in fresh child processes, but only after the parent has already read the whole file and run every loader. As a result, each child appears to start from the parent's large peak. I want the per-loader peak memory to reflect what each loader actually needs, and the report to make clear that it measures the whole process.

At the moment, runCompare calls peakOfFreshProcess for each loader only at the very end. That happens after readThrough has pulled the file into memory and after the alternating timed runs. A newly started process begins from the peak of the process that started it, and by then the parent's peak is huge. The children's numbers therefore mostly echo the parent rather than the loader. The fix is to take the measurements up front, right after the first printLoad and before readThrough, when the parent's peak is still small. Each loader's peak in kilobytes goes into a vector called peaks.

I could have lowered the parent's footprint or spawned the children through some intermediate process. Simply reordering is far less invasive. The result is still whole-process RSS, so I'm adding "(whole process)" to the label.

One catch is that the vector is filled in the hard-coded order kOurs, kTinyobj, kAssimp, but the report indexes it by position in loaders. That order probably matches how loaders is built, and I still need to check. A test should confirm that the three reported peaks line up with the right names and stay well below what the post-run measurement gave.